The calibration console gives no sign when the panel behind it is simulated. The operator can adjust pots and run tests thinking a real light is responding. The console should show a readable Demo Mode sign, as the main window does, only while the panel is simulated. Hovering the sign should explain that nothing the console sends reaches a light.

The file I'm editing is a table of user-facing strings: message texts and captions for errors, burns and the self-test. The console dialog needs a tooltip for its new Demo Mode sign, and that text belongs here with the other strings, not inline in the dialog code. I add a constant holding "This panel is simulated: nothing the console sends reaches a light." next to the self-test strings.

In the dialog, OnInitDialog will look up a "demoModeBadge" label and style it with a shared badge look (bold, centred, readable highlight), the same as the main window's sign. It will set this tooltip and show the label only when m_reror.m_simulated is true. The test should pin down four things. The badge is hidden on a live panel. On a simulated one it reads "Demo Mode", is bold and carries exactly this tooltip. Its colours have a contrast of at least 4.5. It overlaps no visible sibling widget.